The three exhaust part tables (header, H-pipe and cat-back) are each handled by near-identical code wherever a row is chosen or the chosen row is read back. Each table copies the same three things into the build record, with only the field names differing. Adding a table or fixing one of them means touching every copy and hoping they stay in step. I want the exhaust tables to share one description of where their choice lives in the record. Choosing a row and reading it back must behave exactly as before for all three.

Today choosePartRow has a separate case for Header, Hpipe and Catback. Each case looks up the row in its own vector (headerRows, hpipeRows, catbackRows) through rowOf. It then stores the row number as a float index, the row's factor and the row's name into three table-specific members of BuildRecord. chosenRow mirrors this with three cases that each call wholeNumber on the matching index member. There is already an exhaustRows(PartTable) function that maps a table to its row vector. The only per-table difference left is which record members get written, and that is what keeps the cases duplicated.

I'll add a small struct of pointers-to-member, covering index, factor and name, plus an exhaustFields(PartTable) switch that returns the right triple. The three cases in choosePartRow and in chosenRow can then fall through to one body. That body uses exhaustRows(table) and writes through r.*f.index, r.*f.factor and r.*f.name. I prefer member pointers to keeping the row data inside the record or adding accessor lambdas. Member pointers keep BuildRecord unchanged and keep the mapping in one switch. It also mirrors how exhaustRows already dispatches.

One edge case is exhaustFields' default branch, which returns the catback fields. It must only ever be reached with Catback, and the callers only use it from the exhaust cases. exhaustRows probably has a similar fallback, and the two need to agree. Out-of-range rows still throw std::out_of_range from rowOf before anything is written, so a bad row leaves the record untouched. A test should choose a row in each exhaust table and check index, factor and name against that table's row, then check that chosenRow returns it. It should also check that an out-of-range row throws and leaves the fields alone. The clearance-volume test setup is being factored into a shared helper alongside this change, which is separate cleanup.